The main window class carries accessors that exist only for tests: one returns the status bar's information text and one returns the id of the current menu. Production code should not grow hooks for tests. The tests should also read the status line the way a user does, which means getting the whole message even when the pane is too narrow and cuts it short. The existing expectations, such as map coordinates, station counts and export messages, should still hold without change.

Today `CMainFrame::PaneText()` returns `m_status->Text()`, or an empty string when there is no status bar. `CurrentMenu()` forwards to `m_commands.CurrentMenu()`. Both are public only so that tests such as the map mouse tests, list view, shell, map colours and others can call `Frame().PaneText()`. The shell test also compares `CurrentMenu()` with `IDR_VENTORTYPE` and `IDR_MAINFRAME`. That comparison is redundant where the same test already checks `MenuTitles(Frame().menuBar())`, at the start and after all the windows close, and the titles are what the user actually sees. I'll drop the menu-id expectations and remove `CurrentMenu` from the frame.

For the text, I'll move the reading into the test fixture as a protected helper next to `MapView`, `ListView` and `WindowTitled`, and remove the frame's method and its declaration. The fixture is the right home. It can get at the status bar widget from outside and read the text as it is presented. Where the pane cuts a long message, the full text is kept in the tip, so the helper should return that whole text rather than the cut one. Some messages that tests check are long, for example the report-server message built from `second.BaseUrl()` and the current-conditions summary with its "as of" time. A narrow pane could truncate those. I should keep the empty-string result for the case where there is no status bar, and check whether any non-test code calls `PaneText()` before deleting it.

In this file the edits are mechanical: every `Frame().PaneText()` becomes the fixture call. The expected strings stay exactly as they are, including the coordinate readouts, the `substr(0, 11)` checks, and the case where the text stays unchanged while the pointer is over the map margin. The tests should pin down that the helper returns the same strings as before for short messages and the complete text for long ones.